Two NextReady tests, TakesWhatRangAndLeavesNoArmBehind and ClosedSourcesDeliverWhatTheyHoldThenFallSilent, each carry their own copy of the same loop. It awaits a fixed number of events from the Armed fixture, records each one's source and value, then sorts the results, because ready sources come back in random order. The copies make the tests longer and easy to let drift apart. The wanted outcome is one shared way in the fixture to collect a given number of events in sorted order, so each test states only what it expects.

Right now each of the two tests builds a vector of (source, optional value) pairs. It calls `a.next()` in a loop of two, and each returned Event has its `source` and `value` copied into the vector. The vector is sorted before comparing against an expected list. The sort is there because when several sources are ready at once, the order in which `next()` reports them is random, so a plain sequence comparison would be flaky. Both copies are the same apart from the expected values.

I'll put this on the Armed fixture as an awaitable member taking the number of events, placed beside `next()`. It returns the sorted vector, and a comment will say why the sort is needed. That seems better than a free helper: it needs the fixture's `next()` anyway, and it reads naturally as `co_await a.next_sorted(2)`. The return type stays the same vector of pairs the tests already compare against, so the EXPECT_EQ lines do not change. Inside a coroutine, the result has to be bound with `co_await` and then `co_return`ed rather than returned directly. Sorting compares source first and then value, so the order is deterministic even if a source appears more than once.

This is test-only refactoring, and nothing the tests check changes. In the first test, the `a.arms == arms_before` check still runs after the collection, so it still confirms that ready sources are polled and not waited for. The later, unsorted `next()` calls in the closed-sources test stay as they are. Both tests should pass unchanged afterward.